The test support code that starts and watches the backend only works on Linux. It reads resident memory from /proc, and it hands the data folder to the backend through a native path string that is wrong for non-ASCII paths on Windows. We want the test suite to build and run on Windows as well, including under Wine. Memory figures and data paths should come out right on every platform.

Today BackendProcess::start passes m_data_root.string() as KAVRI_DATA_DIR. On Windows that conversion goes through the narrow code page, so a data root with non-ASCII characters probably reaches the backend garbled, or the conversion throws. The other tests are moving to common::utf8_of and path_from_utf8 for the same reason, so I use utf8_of here too and stay consistent with how the backend probably reads the variable back. resident_bytes and peak_resident_bytes parse "/proc/<pid>/status" for VmRSS and VmHWM. That file does not exist on Windows, so the helper quietly returns 0, and peak-memory assertions there would be meaningless.

I don't want to pile #ifdefs into this file. I'm moving both memory functions and status_bytes out into per-platform sources. The Linux one keeps the /proc parsing, and the Windows one reports the working set and peak working set, which is what the updated header comments promise. The build files need to pick the right source, and I still need to check that ChildProcess::id gives something OpenProcess can use. Tests should check that a running backend reports nonzero resident bytes, that the peak is at least the current value, and that a data root with non-ASCII characters gets through start intact.